Fetching the FIDO2 attestation certificates fails on security keys that have a PIN set and only support PIN/UV auth protocol 2. The tool always talks protocol 1: it gets the PIN token that way, computes a 16-byte pinAuth, and labels the makeCredential request as protocol 1. A key that lists only protocol 2 rejects that, so the user cannot see its certificates. The certificate fetch should use whichever PIN protocol the key supports, protocol 1 or 2. Keys that use protocol 1, and keys without a PIN, should keep working as they do now.

Today buildMakeCredentialRequest takes a raw pointer to pinAuth. When the pointer is non-null, it writes a six-entry map: key 8 holds exactly PIN_AUTH_LENGTH bytes, and key 9 holds a hard-coded 1. When the pointer is null, it writes a four-entry map. In fetchFido2Certificates, the PIN branch calls obtainPinToken with no protocol. It then takes hmacSha256 of the token over FIDO2_CLIENT_DATA_HASH into a SHA256_LENGTH buffer and passes that buffer in, so only the first 16 bytes go out. Every step assumes protocol 1.

Protocol 2 differs in three ways at this layer. The PIN token has to be obtained in protocol 2, and the pinUvAuthParam is the full 32-byte HMAC, not the truncated 16 bytes. The value under key 9 must also name the protocol. A protocol-2-only key rejects anything else, which fits the 0x33 status the virtual key returns for a protocol 1 param. So fetchFido2Certificates needs a PinProtocol argument. It forwards that to obtainPinToken and uses pinAuthenticate(protocol, ...) instead of the bare HMAC. It then slices the MAC to pinAuthLength(protocol). The mac buffer is already SHA256_LENGTH, so the 32-byte case fits with no resizing. The caller picks the protocol, probably through choosePinProtocol over the key's advertised list. I still need to check and update every call site of fetchFido2Certificates.

For the request builder, I considered adding a length parameter next to the pointer. A span plus a PinProtocol is cleaner: the length travels with the data, and key 9 comes from the same value that chose the length. An empty span means "no PIN", which gives the four-entry map, so a separate boolean would be redundant. I keep the pointer overload as a thin wrapper. It maps null to an empty span and non-null to a PIN_AUTH_LENGTH span with PinProtocol::One. The no-PIN branch still calls it with nullptr, and any other caller and the existing protocol 1 tests then behave exactly as before.

Edge cases. An empty span must give the four-entry map and no keys 8 or 9. The map count (6 vs 4) and the presence of the extra keys must both follow the same withPin condition, or the CBOR becomes malformed. The 32-byte param still sits far below MAKE_CREDENTIAL_CBOR_CAPACITY, so the existing "failed writer means a broken build" assumption holds. The request buffer is still wiped on exit through WipeVectorOnExit, and the MAC through WipeOnExit, so the longer param gets the same treatment.

In the same file I also pass attestation->alg into showCertificateDetails. That function's signature has to accept the extra argument, and its other callers need a look.

Tests go against a virtual key profile that speaks only protocol 2. They should pin down several things. choosePinProtocol picks Two from a list containing only 2. The getKeyAgreement request carries protocol 2. The getPINToken request carries protocol 2 with a 32-byte pinHashEnc (IV plus one block), and the token is 32 bytes. A makeCredential with a protocol 2 param succeeds, while the same token sent as protocol 1 gets 0x33. A wrong PIN still produces 0x31 and the "PIN Invalid." message. The makeCredential helper in the test fixture should take the protocol, default to One, and derive the MAC, its length and key 9 from it. That way the existing protocol 1 tests stay unchanged.